The spread figures (sd and se) of the error measures break at extreme magnitudes. When errors are around 1e200, the squared offsets from the shift overflow to infinity. When errors are around 1e-170, the squares underflow to zero and the sd comes out as zero or badly wrong. The per-group sd in the summary table has the same fault. Both should give a finite, accurate sd across the full double range. Results for ordinary magnitudes must stay as they are, since those are what nearly every run reports.

Today each `Spread` keeps a shift taken from the first terms and an `AccurateSum` of squared offsets from it. In `addToSpread` each offset is squared as it stands and multiplied by `times`. The lane path in `takeCommonBlock` does the same thing in bulk through the `offsetSquare` lambdas. `spreadOf` then subtracts offsets·(offsets/n) and takes the root. Nothing in this chain guards the square: offsets near 1e200 give an infinite `squares` and so an infinite sd, and offsets near 1e-170 give zero. The summary code in another file squares deviations from the mean directly and fails the same way.

My plan is to hold every spread's squares at a power-of-two scale 2^-exponent. The exponent is the least one that keeps every offset so far below 2^exponent, so each stored square is of an offset of at most 1. Because the scale is a power of two, multiplying by it is exact unless it underflows or overflows. Rescaling the accumulated squares when the exponent grows is also exact with `ldexp`. So for ordinary magnitudes the sums should come out bit-for-bit as before.

I could have reused the normal/scaled split that `squareSum` already uses. That would mean two sums per spread and a decision about which one a term goes into. A single growing exponent is simpler and loses nothing. The edge cases are these:
- Before any nonzero offset, the spread stays at `kUnscaled` with scale 1, and the squares are probably still zero then.
- A NaN or non-positive bound leaves the scale alone.
- An infinite bound also leaves it alone, because its square is infinite at any scale.
- An offset below 2^-511 of the largest still underflows, but its square is negligible against the sum's error.

Within a block, the `BlockSpread` carries the exponent and scale and fits them before each term in `addToSpread`. On the lane path I don't want a per-element check. There, `laneExtremes` already gives `absMax` and `relMax`, and an offset is at most the largest magnitude plus |shift|. I fit each of the four spreads once to that bound before building the squared-offset lambdas. A signed error's magnitude equals its absolute one, so `absMax` bounds the signed spread too.

In `endSpread` the block's exponent is at least the spread's. So before adding, I scale the spread's block, total and compensation parts down by twice the difference, then adopt the block's exponent. In `spreadOf` the derived sum of offsets is brought to the same scale before subtracting, and the root is scaled back. That is exact unless the result is subnormal.

Several other pieces change with this. `Spread` gains the exponent field. The fast lane branch must also require `absMax` and `magnitudeLargest` below `kLargeTerm`, and `laneSquares` now takes the largest term alongside the smallest, presumably so the plain squares can be scaled too. `endBlock` should merge the normal and scaled square sums through one helper rather than by hand. The summary table's sd should use the same idea: find the largest deviation, scale by its exponent, square, and scale the root back.

Tests should pin down these cases:
- Errors near 1e200 give a finite sd matching the known value.
- Errors near 1e-170 give a nonzero correct sd.
- A block whose offsets jump in magnitude partway through, so the exponent grows mid-block.
- A later block with a larger exponent than earlier ones, which exercises the rescale in `endSpread`.
- Ordinary data reproduces earlier figures exactly.
- The summary sd is correct for figures at both extremes.